Today the simulated board's lens is fixed for its whole run, so tests cannot mimic an operator swapping lenses mid-session. The hex formatting of orders for the record file also lives only in the simulator's runner. Tests need both: changing the lens while running, and checking orders in the record file's text form.

The Board header keeps a lens_ member and hands out order observers, but nothing lets a caller replace the lens after construction. I want a small setLens taking a LensSetup that rebuilds lens_ as a fresh Lens(setup). Rebuilding rather than only swapping the setup means the motors start over: focus and aperture go back to zero, and the motor order history is probably cleared too. That matches a real lens change. Other state such as identity, heating and cooling stays as it is.

The runner currently builds each record line inline with FormatText, "%02X" for the first byte and " %02X" after. I'm moving that into a free OrderText declared in this header (hence the string include) and defined in board.cpp, so tests can produce the exact "A4 77 10" form. Then the runner only streams OrderText(order). Tests should pin down spacing and uppercase hex, and check that positions are reset after setLens.